The sources drift from the project's formatting rules. One-line function bodies, over-long lines, switch case indentation and include order vary from file to file. Reformat the code so it matches the configured style everywhere. Behaviour must not change, so later diffs show only real edits.

In this file, the anonymous-namespace helpers isPadding, lower and startsName each put their body on the same line as the signature. That is short-function collapsing, which the project's style no longer wants. The other files have the same drift. Some have long expressions past the column limit, some have case labels not indented inside switch, and some have system headers mixed in with the standard ones. So the fix is a formatter pass over the whole tree, not hand edits in a few places. Fixing only this file would leave the sources inconsistent, and the next formatting run would touch them again anyway.

Every edit is whitespace, line breaks or include order only. No token, comment or condition changes, so isPadding still accepts space and tab, lower still maps only 'A' to 'Z', and startsName still treats ';' and any byte up to 32 as a start. Nothing new needs a test. The existing tests should build and pass unchanged. A formatter check in CI would probably keep the sources from drifting again.